A host can make the emulator print the screen to PDF as fast as it likes. Today, repeated print requests are collapsed only when the screen has not changed and they arrive in one burst. A host that changes a line before each request gets one PDF per request, so hundreds of files can appear at once. Host-triggered prints should happen at most once a second. Also, when there is no printer and no usable capture folder, printing should fail cleanly rather than write PDFs somewhere else.

Right now, duplicate host print requests are suppressed by screen content and by event-loop pass. The existing test pins exactly that. Fifty identical requests yield one file. A changed screen ("page 2") prints again. After a processEvents pass, another request prints again. That rule is easy to defeat: any host that writes something between requests gets a fresh PDF each time. So the dedup key should be time, not content. A one-second minimum interval between host-initiated prints bounds the output whatever the host sends.

For the test I send 300 requests, each preceded by a distinct "line N". Exactly one more file may appear (two in the folder, counting the earlier interactive one). Then I keep feeding "\x1b[0i" inside QTRY_VERIFY_WITH_TIMEOUT until a third file shows up. I check with a QElapsedTimer that at least 1000 ms passed, so the throttle is proven to be time-based rather than accidental. The five-second timeout leaves room on a slow machine. The throttle should probably apply to host requests only; a user's own PrintScreen call should stay direct.

The second concern is where the PDF goes when there is no printer. It should go into the capture folder, or nowhere. I cover two cases: an empty DefaultCaptureDir and a folder path that does not exist. PrintScreen must throw rt::Error with emuerror::PrintFailed in both. The code that picks the output path still needs a look for any fallback. The test finally asserts that no norvalis-print-* file appears in the home directory.